Icon sources in WebP or SVG format are not treated as pictures today, so they cannot be converted into icons the way PNG or JPEG files can. Users want to build icons from these common formats, and from scalable drawings in particular. The source-kind test should cover them, including upper-case extensions.

Today ZI_GetSourceKind sorts a path by its lower-cased extension. The test confirms that .ico gives ZI_SOURCE_ICO, that png, bmp, jpg, gif, exif and tiff give ZI_SOURCE_PICTURE, and that icl, exe and dll go into the next group. WebP and SVG are missing from the picture list, so a .webp or .svg source would not reach the picture path. Elsewhere in the work, SVG drawings are rendered through librsvg and WebP is decoded and encoded, so the classifier also has to route both extensions to ZI_SOURCE_PICTURE. The renderer can then draw each icon size from the drawing itself.

In this test I only extend the picture loop with "p.webp" and "p.SVG". The upper-case SVG case checks that the lower-casing applies to the new extension as well. Whether the classifier itself needs new entries I still need to check where ZI_GetSourceKind is defined. The end-to-end behaviour, including damaged SVG data, is covered by the CLI convert test.